Team controllers (human, CPU, remote) and entity kinds are still compared as plain strings all over the game and rendering code. A typo such as "humna" compiles without complaint and quietly turns off input or drawing aids. I want these checks caught at compile time, with string parsing kept only at the boundary where control settings come in, and the drawing code brought in line with the rest.

In this drawing file, draw_ghost returns early unless the current team's ctrl equals the literal "human". draw_aids shows the coral placement ellipse and the target crosshair only under that same string check. Elsewhere, TeamCfg::ctrl is becoming a typed Ctrl value. Game::set_ctrl turns incoming text into that value through ctrl_from, and auth, turn_input, press, pointer and hud now compare against Ctrl::Human, Ctrl::Cpu and Ctrl::Remote. Once the field changes type, these renderer comparisons against "human" probably stop compiling. Even if some conversion let them build, they would be the last string checks left over. So I am switching each one to compare with Ctrl::Human.

I am keeping the conditions as they are. The ghost still needs an active unit, the coral aid still keys on w.id == "coral", and the target aid still keys on w.mode == "target". Those weapon fields stay strings in this file, because moving weapon ids to a typed form is separate work. A test should check that a human team gets the ghost and the coral and target aids while CPU and remote teams do not. I still need to search for other places that compare ctrl as a string, and check what ctrl_from does with unknown text.